The dictionary code reads and writes its files through C stdio streams, and keeping that fast has become fragile. A reader has to track where the stream stands, skip forward inside the buffered block, and be the only thing moving the stream, because every seek also asks the kernel for the position. Buffered writes only report failure at close. I want the lookup, insert and delete paths to read fixed aligned pages by offset and to write straight through, and I want them to run the same way over a whole dictionary loaded into memory. Every bounds check on damaged files must still hold.

Today `DicFile` owns a `FILE*` and gives it a 4096-byte buffer before the first read, so that one fill holds one aligned block. `NodeReader` sits on top of that stream. It counts the stream's position so it seeks only when the next read is elsewhere. It turns a seek inside the held block into a skip. When a node does not lie whole in the buffer it falls back to byte-by-byte reads. The helpers in the other files (`get_int8`, `get_table`, `put_avail`, `get_typelength`, and the rest) call `fseek`, `fread`, `fgetc` and `fwrite` directly on the same stream. That is why the reader has to be the only thing that moves the stream. `stream_size` asks the stream for its length, and `read_node`, `chain_sound` and `find_key_node` each build a fresh reader on a `FILE*`.

The cost is in that coupling. The position bookkeeping exists only to work around stdio asking the kernel where it stands. Any unrelated `fseek` can make the reader's idea of the block wrong. Writes sit in a library buffer until close. A positioned read removes all of this. If one aligned 4096-byte page is one pread, there is no stream position to guard, and "where am I" becomes a plain offset.

I'll replace `NodeReader` with a pager over a page source. It holds one page, loads the page containing an offset on demand, and hands out bytes by offset. When the whole image is in memory, it returns pointers into that image instead. I'm not keeping stdio with smarter skipping, because the skip logic is exactly the fragile part. Keeping one reading path for both the descriptor and the in-memory image also means the find, walk and free-list code is written once. The pager still needs a cursor (`tell`/`seek`), because the old field accessors work "at the current position". I'll keep their behaviour: a short read of a number leaves its missing bytes 0 and a missing type byte reads as 0, and callers already check offsets before trusting either.

There are several edge cases. A node can straddle a page boundary, so I need a spill buffer as large as the largest node (length mask plus node overhead) and must assemble it from both pages. A page near the end of the file may come back short, so I track how many bytes of the page are actually held and refuse spans beyond that. `number_at` past the end still reads as 0. A write through the pager can extend the file and change a page I hold. The source has to update its size, and the held page has to be forgotten, or it will serve stale bytes. `scan_for_key` now stops wherever the chain leaves the page that holds `next`, not the stream's buffer. For loading a whole image, a file larger than any dictionary could be is refused with EFBIG before anything is read. A foreign file must never cause a huge allocation.

Everything that took `FILE*` moves to the pager: the field helpers, the lookup, `get_lastinfo`, `get_linkinfo`, the free-list check, and the insert and delete planning. The `FILE*` overloads of `for_each_value`, `find_key_node` and `read_node` go away, along with `stream_size` and `open_by_type`. `DicFile::close` now only reports what the system says on closing. Write errors surface immediately with errno set, so callers of the put helpers probably need a look to see that they check results rather than waiting for close.

Tests should pin several things. A node that crosses the 4096 boundary must read identically to one inside a page. A file truncated mid-node must be rejected, not read past. A slot at the very end must read as 0. A write followed by a read of the same page must see the new bytes, and the size must grow after an appending write. Lookups over the descriptor and over the loaded image must give the same answers. An oversized file must be refused with EFBIG.